The device simulator's settings header says nothing about a per-device reply delay, and nothing about the new upgrade behaviour. Someone writing a device config cannot tell which upgrade keys exist or where they are described. The header should list them so the simulator stays usable for upgrade testing.

This header's comment is the reference for per-device keys. It covers the answer modes, sysinfo_quotes, sysinfo_all, unit_type and production_id, and upper-case CGI parameter values. It has no entry for reply_delay_ms, which makes the device wait N ms before each HTTP reply. It also has no entry for the upgrade settings that the new upgrade_handlers.h reads: upgrade_page, upload, reboot_ms, after_firmware, after_ip, network_firmware, and the three isp_ lines. A tester setting up a slow or rebooting device would have to hunt for these.

I won't copy every upgrade option's meaning and default here. The upgrade header already documents each one in full, and a second copy would drift. So I add one line for reply_delay_ms beside the other keys, and one short block that names the upgrade keys and points to tools/devsim/upgrade_handlers.h. This is comment only, so no behaviour changes. It is still worth checking that the config parser really accepts every key I list.